The saver's scale factor depends on the DPI of the monitor a window sits on. Today that DPI comes only from the Windows 8.1 per-monitor query, which also forces its own library to load at startup. On Windows 10 the system can report a window's DPI directly. That answer should be used first, and the older paths kept only as fallbacks.

Right now MeasureScale and ShowOnCover take the DPI in two steps. First they find the window's monitor through MonitorOfWindow, or, for a cover, the caller passes in the HMONITOR from the enumeration. Then MonitorDpi asks GetDpiForMonitor from SHCORE.DLL, which LookedUp loads eagerly. I want one call, WindowDpi(window), that handles the whole chain. It tries USER32's GetDpiForWindow and accepts any nonzero result. Failing that, it uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetDpiForMonitor. Failing both, it falls back to SystemDpi. SHCORE is then loaded only when that middle step is actually reached, with a tried flag so it is loaded at most once. Asking by window rather than by monitor also keeps the covers consistent with the saver window.

ShowOnCover then no longer needs the monitor, so its signature loses that parameter. CoverMonitor in the host and the header declarations change to match, and MonitorOfWindow disappears. The test for whole-square scaling should remove USER32 exports in some cases. With GetDpiForWindow missing, the scale must still follow the monitor DPI. With MonitorFromWindow missing as well, it must fall to the system DPI, and the expected factors should confirm that.